Rendering a shrunk fax page for display is slower than it needs to be. For each page row the coverage image builder expands every byte into eight pixels and works through the whole row, even though a fax page is mostly white. Shrinking should cost roughly in proportion to the ink on the page, and the grey levels must stay exactly as they are now. Enlarged pages must keep repeating pixels as before.

CoverageIndexed8 builds the displayed image from bx and by, which are the source column and row bounds from Bounds. For each output row it walks the source rows sy in [y0, y1). For each source row it memcpys kExpand[src[i]] for every byte of the stride into a pixel buffer, and then probably adds each display column's share into ink. That is eight writes per byte whatever the content, and most of that work goes into white space. When w <= bitmap.Width(), every page column falls in exactly one display column. So I can build a columnOf table once, of size Stride()*8, from bx. Then for each row I skip zero bytes and, for each set bit, bump ink[columnOf[i*8+bit]]. Enlarging is different because one page column spreads over several display columns. That case keeps the existing expand path, so the mapping stays many-to-one where I use it.

The table is sized to the full stride, not just Width(). Padding bits past the width default to w-1 so the index can never go out of range. Those bits are probably always zero, but I want to check how the rows are padded. A test has to pin the result against a direct area average. It should use an odd page size such as 101x61, with mixed scales: shrinking on both axes, shrinking on one axis only, and enlarging. Every gray level should land within 1 of the rounded coverage.